The publisher tests never check how a frozen broker plays out at QoS 0, where an event counts as durable without any answer. Only QoS 1 and 2 are exercised, in their own test with its own broker. Likewise, the test for events the broker refuses and the test for events that make no message each start their own broker for a few checks. I want the frozen-broker behaviour covered at all three QoS levels, and the refusal cases kept together, so the suite pins down what durability means per QoS and starts fewer brokers.

Today AWriteIsNotDurableUntilTheBrokerAnswers starts a broker and loops over QoS 1 and 2. For each, it publishes a first event, waits for it to be durable, and stops the broker with SIGSTOP. It then publishes a second event and checks that waitDurable on it is still blocked after a second, with one message in flight. Finally it sends SIGCONT and expects Durable. QoS 0 is left out entirely, yet at QoS 0 the publisher treats a written event as durable without waiting for the broker. That is the one case where the answer goes the other way, and nothing asserts it.

The first test already loops over every QoS. It builds a publisher and its own metrics per QoS, publishes a batch of events, waits for Durable and checks the counters. Then a subscriber verifies it received every message byte for byte. The frozen-broker scenario fits at the end of that per-QoS block. After the batch is durable, I stop the broker, publish a "late" event on tessaro.measurements and wait on it asynchronously. After a second the future should be ready at QoS 0 and still pending at 1 and 2. inFlight should be 0 at QoS 0 and 1 otherwise. Then I continue the broker. If the wait still has not finished after ten seconds, I call requestStop so the test cannot hang, and expect Durable. Only then do I check the totals. Publishes and acknowledgements become the batch size plus one, inFlight returns to 0, and reconnects stay at zero. That means the publishes check has to move below the late event rather than sit beside the first acknowledgements check. The subscriber's expected list also gains acc/tessaro.measurements with "late" at the end, since it receives that message too at every QoS.

I prefer this over adding a QoS 0 branch to the separate test. Folding it in reuses the broker and subscriber that already exist, and it lets the subscriber confirm that the late message actually arrives after SIGCONT. The old test only checked the status for that. The file's header comment should change to match, since it no longer lists events that make no message as a separate topic.

The two refusal tests can merge the same way. The no-message test runs its channel and size rejections against any broker, so it can use the setup with an ACL that allows writing only acc/tessaro.measurements. The bad channels and the oversized payload are refused before anything reaches the broker, so publishes stays at 0. The first allowed publish still gets ticket 1. I keep that ticket as allowed and wait for Durable. Then I publish to tessaro.forbidden and expect Failed with the brokerRefusedEvent text followed by "Not authorized". waitDurable on the earlier allowed ticket still reports Durable, and inFlight stays at 1 for the refused message. The merged test's name and comment should say both things: events that make no message are refused at once, and one the broker refuses is never durable.

There are a few edge cases. At QoS 0, the one-second wait must reliably see ready even though the broker is stopped. That holds if the publisher marks QoS 0 durable once the write is handed off, which the earlier expectations imply. The later ten-second wait on an already-ready future returns at once. Reconnects must stay zero across the pause, so the SIGSTOP must not last long enough for keepalive to drop the connection. The one-second window is probably well inside that, but it is worth a look at the keepalive in settings().

The tests should pin down that the durability wait blocks only at QoS 1 and 2 while the broker is frozen, and that every event, including the late one, ends up delivered exactly as sent. They should also pin down that a broker refusal fails the publisher without undoing durability already granted.